The mapping between Settings and options.ini can only be exercised through loadSettings and saveSettings. Those locate the data folder and touch the disk. I want that mapping reachable directly, so key reading, conversion, clamping and write order can be checked on in-memory file contents.

Today loadSettings finds the data folder and reads the file, returning defaults when the bytes are missing. It then parses a ProfileFile and reads each key of section "options" over its default, with volume converted and clamped. saveSettings re-reads an existing regular file only when it is below kMaxOptionsFileBytes. It then sets every integer key through a local setInt lambda, writes follow_destFile cut to kMaxDestFileUnits, and replaces the file. The file handling and the key mapping sit in one function, so a test of the mapping needs a real data folder. I could instead make the data folder or the file I/O injectable, but the clean seam is the already-parsed ProfileFile. Both directions become functions that take one and leave the I/O in the old wrappers. This mirrors how the offset and LRC code expose their byte forms.

In the header a forward declaration of ProfileFile is enough, since only references appear. Reading starts from a default Settings, so absent keys keep their defaults, and the channel comes out as 0. Writing must keep other sections and keys. Tests should pin a round trip, defaults for missing keys, clamping of out-of-range values, all thirteen keys in write order with volume in the file's scale, and untouched foreign sections.